Tests against the mock service can see the "/c.gif" reports it received, but they cannot see which open-API requests reached it. Tests need to read, in arrival order, each request's scheme, method, path and raw query, and to clear that record between cases.

Today ReportLog is a plain class holding a mutex-guarded vector of Report. Its add, list and clear live out of line in the implementation file, and the mutex is there because handler threads append while the test thread reads. I need the same thread-safe, arrival-ordered store for a new Received record (scheme, method, path, raw query). Copying the class for a second type would duplicate the locking code. So I turn it into a class template, ArrivalLog<Entry>, with the bodies inline in the header, and keep ReportLog as an alias so existing uses of context.reports keep compiling. I add RequestLog as a second alias. The out-of-line definitions go away, and list() still returns a copy taken under the lock.

Beyond the log itself, Context needs a requests member, and Service exposes requests() and clear_requests(). The open-API handlers still have to record each request before any fault applies, and I should check every route path. A test should check that entries come back in order with the query left undecoded, that clear empties the log, and that reports behave the same as before.